When a preset file is pushed to the processor, the outcome messages are always in English. This covers a partial write, a failed read-back, refused blocks, a matching read-back, and a read-back with differences. The tool is otherwise being made usable in other languages, so these sentences stick out untranslated. Each outcome message, including the small phrases placed inside it such as "the link was lost" or "failed", should go through the translation system so translators can supply them. The numbers, mode and file name should stay where they are now.

Today PushPresetFile builds every message in the PushResult with QStringLiteral, so the text is fixed English. That covers the partial-write case (blocks written so far out of the total, memory mode and name), the ReadBackFailed case, the refused-blocks case, the success line and the differs-at-N-records line. Several of these choose a sub-phrase depending on whether r.code is kExitLinkLost: "the link was lost" or the internal-fault wording, and "was cut off by a lost link" or "failed". The sub-phrase is then spliced in through .arg(). No translation lookup ever happens, so a loaded translator has nothing to act on.

This is session code rather than a QObject method, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The command-line side uses "halvo-ctl" as its context. These strings belong to the session layer, though, so I'll give them "ProcessorSession". That context reads naturally to translators and doesn't tie the session code to one front end. The file already includes QObject, but nothing here is a QObject subclass, so I add the QCoreApplication include. The sub-phrases each get their own translate call rather than being folded into the outer sentence. That keeps the existing .arg() structure intact, and a translator sees the fragment with the %1 or %2 slot it fills. The drawback is that fragments lose some grammatical context. The surrounding sentence is in the same context, though, which helps. Placeholder numbering and the order of .arg() calls stay exactly the same, so the arguments still land in the right slots. Translators must keep every %n in their versions.

Edge cases are modest. ModeName output and the file name shown stay untranslated values passed through .arg(). Before a translator is installed, translate returns the source text, so English output is byte-identical to today. I should check whether any caller emits r.message into machine-readable output such as JSON. The status command keeps its JSON message in English and translates only the printed line, so a push result that reaches JSON might need the same split. That still needs a look. The translation source files will need regenerating so the new "ProcessorSession" entries appear.

A test should pin down that, with no translator loaded, each outcome message reads exactly as before with its numbers in place. This holds especially for the partial-write and read-back-failed branches in both the link-lost and other variants. If practical, a second test can install a small translator for the "ProcessorSession" context and confirm a translated sentence comes back with the arguments still substituted.